The harvest cost model's constructor parameter and accessor for harvest volume are named `v` and `V()`. Neither name says what the value is or what unit it is in, so readers and callers must guess. The volume needs a self-describing name, in line with the cryptic names being cleaned up across the codebase.

`HarvestCostModel` takes its harvest volume as a constructor argument named `v`. It exposes that volume through `V()`, which returns the member `v_`. Nothing in either name says that this is volume per hectare, or that it is the figure the per-m3 costs depend on. The same cryptic naming is being cleaned up elsewhere, for example the plot client's `S()` and the table context's `tp`, `P`, `Q` and `R` fields. I'll rename the parameter and the accessor to `volumePerHa` and add a short comment giving the unit (m3/ha).

I'm leaving the private member `v_` alone so the change stays small and can't affect behaviour. The accessor just returns it under a clearer name, and the comment carries the meaning. Renaming `V()` breaks every caller, so I need to find each use of `V()` on this class and update it, probably in the cost dialog and report code. The definition's parameter name should change to match the declaration. No behaviour changes, so existing cost tests should pass unchanged once they compile against `volumePerHa()`.